Scanning a large folder of video files is slow. The idle scan worker notices a new scan request or shutdown only on its next poll. Each file is looked up and opened several times, once per header reader. I want requests to start at once, and each file's headers read with as little file-system work as possible.

Today the worker thread in Execute sleeps for kPollInterval before each test of ScanPending or Terminated(). So a RequestScan or Terminate waits up to a full interval. I will add a mutex and condition variable to the worker so it waits with wait_for on that predicate, keeping the interval as a fallback. The flag stores in RequestScan and Terminate must happen under the same lock before notify_all. If they don't, the worker could test the flag, miss the store, and sleep through the notify. A test should check that a request issued to an idle worker begins without a poll-interval delay, and that Terminate ends WaitFor promptly.

For the file cost, HandleFile now stats the entry, and each reader probably opens the path itself. The worker will own one FileSource, opened once per file and closed by a scope guard however the readers end. It passes knownRegular from the listing so FileSource skips its stat for a non-symlink regular file. The size comes from the open file, and entry.file_size stays the fallback when opening fails. The readers probably still need changing to take this source rather than a path. That needs a look.